The host name this program reports is used as-is in protocol lines sent to network peers. Today it comes back empty when it cannot be read, and it can contain odd bytes. That can produce malformed greetings. It should always yield a usable printable name, with a sensible fallback.

Right now hostName() allocates a vector of HOST_NAME_MAX + 2 chars. It calls gethostname with one byte less than that size, and returns an empty string on failure. Callers then drop that empty string, or whatever bytes the system hands back, straight into protocol lines. An empty name or one with spaces, control characters or non-ASCII bytes breaks the line. I want one place that guarantees a usable value. So I'll rename the function to localHostName, which fits its role as the name we introduce ourselves with. It falls back to "localhost" on failure, on an empty result, and whenever any byte is at or below space or above tilde.

Rejecting the whole name beats stripping the bad bytes, which could leave a misleading fragment. A fixed zeroed array sized HOST_NAME_MAX + 1, filled with one byte less, keeps a terminator even on truncation. That means the vector goes, and limits.h becomes climits. The header comment needs updating, and every caller of hostName needs renaming, which still needs a look. Tests should pin the fallback for empty names and for names with spaces or high bytes.